CJWindow::AddChild and CJWindow::AddChildInFront each carry their own copy of the same focus preparation. When a newcomer's first child is not both focusable and visible, that code moves focus to a focusable child of the newcomer while keeping the parent's focus-visible state. The two copies can drift apart. Both insertion paths should share one piece of logic, with no change in behaviour.

Right now both AddChild and AddChildInFront first return early on a null child and merge m_defaultPlacementFlags into flags. Then each runs the same block: if child->m_firstChild exists and is not both m_focusable and IsVisible(), it saves IsFocusVisible(), calls child->FocusNext(), and restores the saved state with SetFocusVisible. After that the two methods differ: AddChild links at the back and AddChildInFront records the former front and links at the front. I am moving the shared block into a private helper, PrepareFocusOf, declared beside LinkBack, LinkFront and Unlink. The helper runs on the parent, so IsFocusVisible and SetFocusVisible still act on the parent window, as they do now.

Order matters here. The helper has to stay after the null check, because it dereferences child, and before linking, so FocusNext still runs while the child is detached. A child with no children still skips the whole block. A test should add a child whose first subchild is hidden or not focusable, using each method, and check that a focusable subchild receives focus. It should also check that the parent's focus-visible flag keeps whatever value it had before, both when it started true and when it started false.